The code that writes a microsecond-rounded value in general format trims trailing zeros after the decimal point by repeatedly dividing the fraction and counting how many digits remain. I want simpler, more readable trimming that produces exactly the same text as today.

Today, once the integer part is written and the fraction `count % 1000000` is known to be non-zero, `decimals` is divided by ten while it ends in zero. A separate `shown` counter drops from 6 for each division, and `writePaddedDigits` is then called with that reduced width. Keeping two mutable values in step just to drop zeros is clumsy. The alternative is to write the fraction at its full width of 6, which probably left-pads with zeros, and then step `out` back over trailing '0' characters. That way `decimals` can become const.

The backward scan is bounded. The early return already handles a zero fraction, so at least one of the six digits is non-zero and the scan never reaches the '.'. Tests should confirm the output is unchanged: 1.5 gives "1.5", 0.000001 keeps its leading zeros, 3.00001 keeps its inner zeros, whole numbers have no point, and negative values still get their sign.